The notification list cells are hard to use for people who rely on assistive technology or have low vision. The channel icon (e-mail or phone) has no text alternative, so a screen reader does not say how the notification was sent. The grey date/ID line is pale against a white background. Each cell should name its channel in words, and the secondary text should be readable enough to meet an accessibility audit.

The cell builder, `celula`, picks between two fixed icon snippets depending on whether `TIPO_NOTIFICACAO` upper-cases to "EMAIL". Neither `<img>` carries an `alt`, so the channel exists only as a picture. The date and ID paragraph is coloured #adb3b8, which is light and probably fails a contrast check. I plan to put `alt="E-mail"` and `alt="Celular"` directly in the two icon constants. The labels are in Portuguese to match the rest of the screen. Deriving the text per row is not worth it, because the icon is already a simple binary choice. I will also darken the date line to #6c757d. That keeps it visually secondary but should be readable enough to pass. The description and message keep their escaping, and the 9px message size stays as it is. The whole project is getting an accessibility pass, with browser audit and screen-reader scripts, so these cells have to hold up under that.

The notification-centre unit test pins the exact cell HTML, so it needs to change with the code. The unread e-mail case should find the image tag with its alt. The read mobile case should compare the whole string, including the new colour and `alt="Celular"`. Escaping of the description and message must stay exactly as it was, and the empty result for another user stays unchanged.